The property-list code keeps its own private copy of CoreFoundation's 128-bit number type: the type number and the high/low struct. That copy can drift from the library. Now that CFNumber declares 128-bit integers itself, this code should use that declaration so that UInt64 values above INT64_MAX round-trip through one shared definition.

Today the property-list writer source defines kNumberSInt128Type by casting the literal 17 to CFNumberType. It also defines an SInt128Value struct with an int64_t high and a uint64_t low. Its comment calls this a private type "used only when the number family supports it". CFNumber.h now declares kCFNumberSInt128Type as 17 and the CFSInt128Struct layout, so the local copies are redundant. They could also drift from the real type. I am moving the names into this shared header as aliases: kNumberSInt128Type becomes kCFNumberSInt128Type and SInt128Value becomes CFSInt128Struct. That keeps the existing writer code compiling unchanged. It also gives the reader the same names without a second copy.

The header then needs CFNumber.h for the type. It also needs cstdint. The comment moves here as well, since it explains why the 128-bit type exists: it is the only way a CFNumber holds an unsigned 64-bit value above INT64_MAX. I should still check whether the reader has its own copy of these definitions and drop it if so. Tests should pin down three things. UINT64_MAX must round-trip through a plist as {0, UINT64_MAX}. INT64_MAX must stay an SInt64 number. CFNumberCreate must accept type 17 and reject 18.